The desktop client has no way to do two-factor authentication. An account with an authenticator app can't finish signing in, because there is no screen for entering the six-digit code or a backup code. Nobody can turn the authenticator on from the app either, and that includes accounts the service forces to enrol. I want the second-factor step at sign-in, with a switch to backup codes. I also want an enrolment flow that shows the otpauth link and a readable secret, confirms the first code, and then hands over the backup codes for copying or saving before moving on to account security settings.

Today the auth forms module covers sign-in, sign-up and email verification. The email form already shows the pattern: an AuthForm subclass supplies validate(), path(), body() and succeeded(), and reports failures through toastRequested. Two-factor needs two pieces. The verify step fits that pattern directly. Enrolment does not. It is a small state machine with several server calls, and it is not a single form submit.

For the verify step I'll add a TotpVerifyForm with a backupMode toggle. In normal mode, validation only requires the code to be exactly six characters. In backup mode it requires a non-empty trimmed backup code, and the error goes under "code" either way, so mainField stays "code". The path switches between /api/auth/totp/verify and /api/auth/totp/verify-backup. Switching modes clears both codes and the errors, so a half-typed TOTP never gets sent as a backup code. On success the form calls session()->continueSignedIn with the server's redirectTo, the same hand-off the other flows probably use.

Enrolment gets its own QObject, TotpSetup, which QML drives through a step string of "loading", "unavailable", "enrol" or "backup". load() first asks /api/settings/account/security. If MFA is already enabled, it replaces the route with the security settings page, since enrolling twice makes no sense. Otherwise it posts to enrol-init. I treat the feature as unavailable unless the server was reached, the status isn't 404, the call succeeded, and both the secret and otpauthUri are present. A server that lacks the endpoint then degrades to a message and doesn't leave a blank QR. forced comes from the session's "force" query value, so the screen can tell whether the user may skip. groupedSecret breaks the secret into groups of four so it is easier to read off the screen.

Confirmation refuses to run without a transport, while a call is already in flight, or when the code isn't six characters. It clears codeError and sets verifying. On failure it prefers the first field error under form.errors.code, then the top-level error, then a generic message, and it stays on "enrol". On success it toasts, collects data.backupCodes, and moves to "backup". Every coroutine holds a QPointer guard, so a screen torn down mid-request doesn't touch freed state.

Backup codes can be copied or saved. Copying goes through QGuiApplication's clipboard only when the app really is a QGuiApplication. That matters for a QCoreApplication test run. Copying also reads the text back to check the copy took, and it tells the user to write things down by hand when it didn't. Saving builds a text file with a header, an ISO timestamp, a one-use note and the codes. The builder is a static function taking `now`, so its output is deterministic and testable. It goes through the shared saveFile helper with the name wendox-backup-codes.txt, and any error is toasted. finish() does nothing until the user has confirmed they saved the codes. It then marks continuing and pushes the security settings route. This needs new includes for files.h, router.h, the clipboard and QJsonArray, plus the header declarations.

The test should sign in a demo account and run load(), then expect "enrol", an otpauth:// URI, and a grouped secret that equals the raw secret once spaces are removed, with groups of four. A locally computed wrong code must fail, set codeError and stay on "enrol". The right TOTP for the current step must move to "backup" with the expected number of codes. After that, a fresh sign-in should need the second factor, and the verify form should reject a bad code and accept the app's code.